The screen tests each carry their own private copies of the same helpers: a synthetic wheel event, "pull up past the end of the list", a sideways swipe, showing a controller in a navigation stack, collecting which pages were asked for, and setting up a canned or dropped server answer. The comment-list test and the games and gifts tab tests repeat them almost word for word, and login and form-decoding helpers carry detail-specific names. I want one shared set of screen-test helpers that every test uses. Fixes to gesture timing or server setup should happen once, and new tests should not copy code.

Today the comment-list test defines, in an anonymous namespace, a `wheel` function that builds a `QWheelEvent` at the centre of a widget and sends it, and a `pullUp` that moves the table's vertical scroll bar to its maximum and then wheels the viewport by -120. Its `pagesAsked` member walks the server's "comment" requests and writes each `page` value, or "-" when the request has none. The failed-first-page test fills a `QMCannedAnswer` by hand and sets `dropConnection` when the body is empty. The games and gifts tab tests hold near-identical `wheel`, `pullUp` and `swipe` copies, and the games test also has its own `pullDown` and `showInNavigation`.

The problem is duplication rather than a behaviour bug. Each copy can drift: if the wheel step or the swipe pacing needs adjusting on one platform, every file has to be edited the same way. So I am moving these into one shared screen-test support unit, with `qmWheel`, `qmPullUp`, `qmPullDown`, `qmSwipe`, `qmTap`, `qmShowInNavigation`, a `QMScreenHost`, `qmLogIn`, and a `qmCanned` that turns a short table cell into a `QMCannedAnswer`. The shared `qmPullUp` does exactly what the local one did: it sets the scroll bar to maximum and wheels the viewport by -120. The paging test should behave the same.

For this file, I delete the anonymous namespace and the `QWheelEvent` include, and call `qmPullUp` in the three places the paging test used `pullUp`. `pagesAsked` becomes a one-line call to a shared `qmPagesAsked` over the "comment" requests. I still need to confirm it keeps the "-" marker for a request without a page, because the assertions compare against `{"-", "2", "3"}`. The login calls move from `qmDetailLogin` to `qmLogIn`, and `qmDetailOwnForm` becomes `qmOwnForm`. Those names should describe what they do, not which suite first needed them. `qmDetailCanned` stays for now in `refusedCommentKeepsTheForm`, and I still need to check that it keeps resolving.

The canned-answer case needs care. The old data row used an empty `QByteArray` to mean "drop the connection", and the test code turned emptiness into `dropConnection`. With a shared cell-to-answer helper, an implicit empty-means-drop rule is fragile, because an empty body could be a real answer elsewhere. So the "network down" row now says "drop" explicitly, and the test passes the body straight to `qmCan`. I am inferring that the shared parser maps "drop" to a dropped connection, alongside the "http 500" case it already handles. I need to verify that before relying on it, or the row silently becomes a 200 with the body "drop". The comment about a GET being retried once over a dropped connection still applies and stays.

Other files change with this. The games tab test drops its local navigation, wheel, pull and swipe helpers, and its `QWheelEvent` and `QApplication` includes, and uses the shared ones. The gifts tab test does the same for `wheel`, `pullUp` and `swipe`. One difference to watch: `qmShowInNavigation` also sets the main window size through `QMScreen` and activates the window, which the games test's old helper did not. `QMScreenHost`'s destructor restores the default size. Tests that build their own nav need to handle that restore themselves, or share the host. Any remaining callers of the old detail-named helpers also need updating.

The tests themselves pin the behaviour down. Paging must still ask "-", "2", "3" and then stop at `NoMoreData` after a third pull-up. The "network down" row must still make every try drop and show the again button with no toast. The "refused" row must still show "评论关闭". The submission test must still see exactly the form fields appid, message, uid and ac through the renamed decoder.